The stand-table rebuild and the dispatcher-database opening still go by transliterated all-caps names, SPISOK_STOYANOK and OPEN_BAZA_TAXI, which say nothing to a reader. They are getting descriptive names across the code. The test file has to keep compiling and keep exercising the same behaviour under the new names.

This test fixture installs an EventReactions hook whose refreshStands calls SPISOK_STOYANOK on service.services. The reconnection test also reopens the database through service.data.OPEN_BAZA_TAXI() inside runAction. Both functions are being renamed project-wide to refreshStandTable and openDispatcherDatabase. Once the old declarations go, these call sites stop compiling, so they have to follow the rename.

I'm keeping this to a plain rename and not adding forwarding wrappers under the old names. The header comments keep the old name as an "also known as" note for anyone searching by the old name, so wrappers aren't needed there.

The reload hook's lambda that appends tellFlowViewers to m_flowReloads stays as it is. The test logic also stays the same: reconnecting should still make the dispatchers' messages heard again. Since nothing changes behaviour, the tests should pass unchanged except for the names.